The guided tours of the encyclopedia cannot be reached from the application today. Users should be able to follow a tour and add its stops to their favourites. The articles they have already visited should be remembered between sessions, and they should get a clear message when a tour is missing or their progress cannot be saved.

Today Application builds its controllers in LoadMainWindow and fills the history, internet and keyword lists through StartupSteps, but nothing in it owns tours. I am going to hold a TourController as another unique_ptr member next to favourites_. I will construct it in LoadMainWindow with the same collaborators the other controllers get: the main form, state_, opener_, dispatcher_ and the shared sound set from media_. It also gets a marks file path from TourMarksFile(), which persists the visited articles. Loading belongs in the startup step that fills the history and the internet node. That keeps it off the constructor path, and startup stays staged the way the other lists are.

For favourites I connect the controller's NewFavouriteRequested to FavouritesController::ProposeFavourite rather than NewFavouriteFor. Probably a tour stop needs a suggested entry and not a plain bookmark of the current page; this still needs checking. The two new error messages need string ids 9050 and 9051 and French texts, and the table size has to grow to match. A test should pin down that Load reports a missing tour and a marks file that cannot be written, and that a favourite request reaches ProposeFavourite.